When whole measures are deleted and the deleted run contains a time signature change, that change disappears along with them. The measures after the gap then fall back under whatever signature came before the deleted run, and the meter of the rest of the piece silently changes. Deleting measures should close the gap and keep the signature the deleted run set up, starting at the next surviving measure. Undo should restore the deleted measures exactly as before, with no leftover copy of the signature on the following measure.

Right now, deleting a range of measures removes them and their segments, time signatures included, then shifts the following measures back to close the gap. A signature that began inside the deleted run is gone. In a score that is 4/4 from the start and 3/4 from the second measure, deleting that second measure leaves the third measure with no signature of its own, so it falls back under 4/4. The deletion should hand on whatever signature is in force at the end of the run to the first measure after it, unless that measure already starts its own signature.

I want the carried signature added through the same undoable edit as the deletion, not as a separate step or by re-running a time-signature change on the remaining measures. A separate step would need its own undo, and re-running the change could rescale or rewrite measures the user never touched. If the carry is part of the deletion, one undo puts back the removed measures and also takes away the signature placed on the following measure. Edge cases to handle: the run reaches the end of the score, so there is nothing to carry to; the next measure already has a signature, which must win; and the run holds several changes, where only the last one matters. I also need to check whether signatures on other staves need carrying too, not only on track 0.

The test builds the 4/4-then-3/4 setup, deletes only the second measure, and checks three things: the measure count drops to three, the old third measure moves up to tick 1/1, and it now starts with a 3/4 time signature on track 0. After undo there should be four measures again, that measure back at tick 2/1, and no time signature segment at its start.